The Nastran bulk reader handles grids, shell and solid elements and their properties. It does not yet interpret line elements (bars, beams, rods, tubes, gaps, bushes, fasteners, welds), scalar elements (springs, dampers, scalar masses, concentrated masses), rigid elements, or the bar, beam, rod, spring and connector property cards. Today these cards are recorded as uninterpreted, so models built largely from 1-D, scalar and rigid connections load with those parts missing. These cards should be read into elements and properties, and failures should be reported the same way they are for the shell and solid cards.

This internal header is the contract between the card table and the handler files. It declares one handler per card family, takes an element code or pass code, and groups the declarations by the source file that defines them. It also declares shared services such as vdm_NASFil_AddElem and vdm_NASFil_Fail. Only the shell, solid and composite handlers are declared now, so any row for a bar, spring or RBE card has no handler. In the first pass such a row is skipped, and in the second it is recorded as uninterpreted. I am adding three handler files, one for line elements, one for scalar and rigid elements, and one for line properties, and their entry points go here, grouped the same way. Some cards share a handler through their code: CBEND with CGAP, CTUBE with CVISC, CELAS1 through CELAS4, RBAR with RROD and RJOINT. CWELD is the odd one. It counts in the first pass and builds in the second, because the patches it names must already exist. That split is stated at its declaration. Undeclared node ids on springs, dampers and scalar masses become scalar points once the first pass ends, and that step returns 0 or the reported code.

The new handlers need the small helpers that the existing files keep to themselves. The properties file has a local Built that turns a nonzero builder code into a "Property" failure. The shell element file has a local Recorded that returns true on 0 and otherwise reports "Element record". The line property handlers need the first and the line element handlers need the second. I would rather not make a third and fourth copy, so both move into the library file next to vdm_NASFil_Fail as vdm_NASFil_PropBuilt and vdm_NASFil_Recorded. The old local versions go away, and their callers switch to the shared names with the same messages.

The rigid elements need work lists for nodes, independent and dependent DOF masks, and weights. These are four parallel blocks, mixed int and double, and they must grow together. PlyRoom already solves exactly this for the ply lists. It doubles from 16, jumps straight to n past 1 << 29, reallocates each list with vsy_ReallocArray, lets each list keep its old block when a later one fails, and updates the capacity only when all of them grew. Copying that logic a second time would be the obvious route, but the lambda is generic already, so I am lifting it into a variadic template here that folds the grow call over the list references. That is why this header now needs type_traits, which the properties file no longer includes itself, and probably the system error header as well. PlyRoom becomes a call to the template, followed by its "Plies" failure when the template returns false.

There is one subtlety in the template. Every list must still be attempted even after an earlier one fails, as in the old version, where each grow was evaluated into its own flag. So the lambda records into grewAll after calling realloc, and it never short-circuits before the call. A list that grew while a sibling did not is left with a block larger than the stored capacity. That is harmless, because the next attempt reallocates it to the size that attempt computes, which can be smaller than its block.

Other changes go alongside this one. The reader's struct needs the rigid list fields with their capacity, the BAROR and BEAMOR defaults, and the new feature flags. Destruct must free the four rigid lists and zero the capacity, just as it does for the plies.

Tests should check the following. A PCOMP with more than 16 plies still reads correctly. An RBE3 with many nodes and weights grows its lists and builds. A spring on an undefined id produces a scalar point. CWELD builds only in the second pass. A failing property builder is reported under the handler's name as "Property", and a failing element record is reported as "Element record".